When a command-line write is stopped by a signal before it has begun changing the chip (during the backup read or while the programmer opens), the stop should reliably call the whole write off. The chip must be left untouched, and the command line must be able to tell whether it was.

Today IteOperations only has requestStop, which sets cancel_. writeBody goes straight into the register steps that begin the chip erase. The command line has no way to learn whether a write reached the chip, and a stop racing with that first step leaves the outcome unclear. The other operation classes (NPCE, KB90, MEC16) have the same gap. CliStop is being given a pointer to each operation object's own gate, so the ITE class needs a ChipGate member and a chipGate() accessor like the others.

I'll hold one ChipGate per operation object. ITE_WRITE_BitBtnClick resets it. writeBody touches it just before the preparation steps, and if stopAsked or a failed touch says the write is already called off, it logs kStoppedBeforeWrite and fails. A plain cancel_ flag isn't enough: checking it and then starting the erase is not one step, and the gate settles that race in one place. A test should pin down two things. A stop during the backup makes the write fail with the chip untouched. A stop after touch still ends through the normal failure path.